Flame files saved by the editors that use their three-dimensional variations and plugins cannot be read today. The reader only knows the flam3 variations and rejects or ignores attributes such as the 3D variations, bwraps, juliac or blur_circle. It also rejects the aliases under which editors save them, such as "bwraps7_gain", and it has no way to hold a variation that appears more than once or in a special form. These files should load, and their weights and parameters should reach the renderer, so that the flames render the way the editors show them.

At present the variation table ends at cross. That means iVariationCount stands for two things at once: the size of flam3's numbered list and the number of variations we know. The legacy readers lean on that. readLegacyVariations copies the first iVariationCount weights of the 99-entry var list and rejects any nonzero weight from iVariationCount onward. readLegacyVariation accepts a single index below iVariationCount. variationNumber looks a name up with variationIndex and parameterIndex, then points into xform.variations or xform.parameters. Once the table grows to take in the editors' 3D variations and plugins, iVariationCount no longer matches flam3's numbering. So the legacy paths have to bound themselves by a separate constant, iFlam3Variations, which is one past eCross. Otherwise a legacy var list would map entries past cross onto our new variations, when it should report them as variations this renderer does not draw.

For named attributes I want one parse that sorts out the variation, the parameter if there is one, and the form. That job goes to variationName, which fills an SVariationName. The table's lookups now accept aliases, and parameterIndex accepts a variation alias followed by "_" and the rest of a parameter's name. A plain-form name keeps pointing into the xform's own arrays. A parameter's slot there is firstParameter(iVariation) plus its index within that variation, so the parameter index has to be relative to its variation. Any other form cannot share those fixed slots. It gets its own use from useNamed on xform.vUses, created the first time it is mentioned, and its weight or parameters live in that use.

In other places, the chaos game no longer prepares xforms inline. CXformMap probably has to read vUses, and it has to handle z. Tests should cover several things. A legacy var list with a nonzero weight past index 48 should still be rejected, and a legacy single index equal to iFlam3Variations should fail. An alias parameter such as bwraps7_gain should land in the bwraps parameter slot. Naming a form's weight and then its parameter should reach the same use and must not create two.